The audio, world and display test fixtures each define their own copies of the same log helpers. Each has one that reads the log without the header line, under a different name in each fixture (audioLog, lines, body), plus clearLog, ev and err. The copies can drift apart, and each new fixture has to write them again. I want one shared way, in the common engine test base, to read a test's logged events, clear the log and build expected event and error lines, and the three fixtures should use it. No expected log content should change.

Today each fixture derived from EngineTest builds the logged lines the same way. It takes logBodies(), the log lines without date and time, and drops every entry equal to "Gorv CONSOLE LOG". AudioTest calls this audioLog(), WorldTest calls it lines() and DisplayTest calls it body(). AudioTest and DisplayTest also carry identical static ev and err builders on top of zoned(). All three define clearLog() as removing logPath(). WorldTest keeps its own ev with an int number, so its builder differs and stays in that fixture. Nothing here is specific to audio or display.

I am moving clearLog, the header-stripping reader and ev into EngineTest, and naming the reader events(). The name says what the tests compare: the event and error lines the engine logged. In AudioTest every audioLog() comparison becomes events(), and the fixture's private block goes away. I could have put the audio version in the base as it is, under one of the old names. But audioLog would be wrong outside audio, and lines or body say nothing useful. A free function would need the fixture's logPath and logBodies passed in, so a member of the base fits better.

One behaviour changes on purpose. The old helpers removed the header string wherever it appeared. events() removes it only when it is the first line. After clearLog() deletes the file, the next write starts a new log, and its header should come first. So in the normal flow the results are the same. If a header ever shows up in the middle of a log, the engine restarted the log when it should not have, and the tests should now see that and fail instead of hiding it. An empty log also has to work: events() checks for emptiness before looking at the front, so a test with no logging gets an empty vector rather than undefined behaviour.

The audio tests still call err(code, step(...), description) in MissingListsAndFiles and ListLongerThanTheTable. That name must still resolve once the fixture no longer defines it. The shared header gains errorLine as a free function with the same zoning. Either the base also exposes err, or these call sites need a look so they use whatever the base provides. I will check this when I compile rather than assume. The expected strings must stay exactly the same: "ERROR:  " plus the code and a space, "LINE:  " plus the location and a space, and the description, all zoned.

The other fixtures change the same way. WorldTest drops its lines(), clearLog and err, and its errorLines() and count() now read events(). DisplayTest drops body(), clearLog, ev and err. The shared header also loses its inline splitLines and spacePresses. printed() still calls splitLines, so those helpers are probably still needed and must stay reachable from wherever they end up. That needs checking too.

No new test is needed. The existing expectations are the check, because every EXPECT_EQ on the log keeps its exact expected vector. If all audio, world and display tests pass unchanged, the shared helpers behave like the old copies. The AudioModeTest cases that call clearLog() partway through and compare again confirm that clearing plus the front-only header removal matches the old filtering.